The plot sheet's two "particular value" handlers, one for the SAO and one for K, each carry their own copy of the same logic. That logic shows the dialog, writes an accepted positive result into the matching box of rows 3 and 4, marks the declaration changed, and recalculates. The box names are hard-coded in each copy. I want one shared behaviour tied to the sheet's fraction-term table, so the two handlers cannot drift apart.

Today GetEidikoSAO and GetEidikoK both run the dialog through Prompts().Exec. Each checks for QDialog::Accepted and a result above 0. On a pass it writes the value to a pair of literal box names, edSAO3/edSAO4 or edK3/edK4, and calls ChangeDilosi. Calculate runs in every case. Those literals duplicate what Fyaa3Sheet already lists in Row314 and Row315: index 5 holds the SAO boxes and index 6 holds the K boxes. I'll give those indices names in the sheet, SaoTerm and KTerm, and add one private helper, TakeParticular. It takes the dialog, a term index and a reference to the dialog's result field.

The result has to be a const reference, not a value. The dialog fills TelikoSAO or TelikoK only while Exec runs, so a copy taken before the call would not hold its result. The header comment should state this. The helper converts the Row314/Row315 entries with QLatin1String, because they are plain char arrays. The header also needs a forward declaration of QDialog. Behaviour must stay the same. A cancelled dialog, or a result of 0 or less, leaves the boxes and the changed flag alone but still recalculates. A test should check that both rows get the value on acceptance and neither does on cancel.